Estimating the packed size with formatTrialSize is slow in the quick (non-"Intensiv") mode. For every pack it first runs the streaming dictionary encoder for filter 1 and then runs the search. That streaming pass costs about as much as the rest of a quick search. For greedy coding it should be unnecessary, because the search already tries filter 1 against the previous stream bytes. The trial size must stay exactly the same as before, and the intensive (lazy) mode must keep its current behaviour.

Right now formatTrialSize keeps one advanced::Dictionary across all packs. For each pack it calls encodeDictionaryBlock, passing options.intensive as the lazy flag and a step of 1. The resulting FilteredBlock goes into the search as dictionaryCoding, with the pack as dictionaryInput. The search also receives a reference made of the stream bytes before the pack, capped at kLzWindowBytes. When greedy, the streaming dictionary should produce exactly the tokens the one-shot reference encoder produces against that same window. If so, the search's own filter-1 trial rebuilds the same candidate on a trial worker, next to the other candidates. The streaming pass therefore adds cost and nothing else, apart from ticks.

Lazy coding has no one-shot equivalent, so the intensive path still has to stream. I will create the dictionary only when options.intensive is set, held in a unique_ptr so the quick path never builds it. Inside that branch I encode each pack with lazy set to true and set dictionaryCoding/dictionaryInput. Otherwise both stay unset and the search is left to find filter 1 itself. Keeping the dictionary lazily allocated also avoids paying for its construction in quick mode. The coding object is declared in the loop body outside the branch, so its address stays valid through encodeExtendedPacket.

The size must not change, so tests need to pin the equivalence down. One test walks a corpus stream in blocks of random size, including empty and tiny ones, and compares the greedy streaming output with encodeReferenceLz against all earlier bytes. Another repeats that comparison past the 16 MiB wrap, against the window cut to kLzWindowBytes. The formatTrialSize test should cover both intensive values and include data whose third pack repeats its first, so filter 1 really reaches back a pack. It should check that the total still equals the explicitly streamed computation. Fewer ticks may happen in quick mode, so the tick bound should be loose. I expect at least three ticks, one per pack.